Picking the creature nearest a touch point goes wrong when creatures sit near the ends of the signed 16-bit coordinate range. Their squared distances no longer fit in 32 bits, so a far creature can be picked or the nearest one missed. Picking should stay exact across the whole range.

vertex_pick probably compares squared distances, dx*dx + dy*dy, held in a 32-bit int. Creatures can stand anywhere from -32768 to 32767, so one axis can differ by 65535. One squared term then already passes the signed 32-bit limit, and the sum of two passes 32 bits altogether. The result wraps, so a creature across the whole range can look close or negative and win the pick, or the range check can wrongly pass. The fix is to do the difference and the square in a wide enough type, 64-bit, both for finding the nearest creature and for the range comparison. Narrowing the allowed coordinates instead would break saved games and the walk-off, which the tests elsewhere let reach the ends of the range.

I want a puzzle test with creatures at (-32768,-32768), (32767,32767), (32767,-32768) and one ordinary creature at (100,100). It should check four things. A normal pick beside (100,100) still finds that creature. A touch exactly on either corner creature finds that creature. A touch near (32767,-32768) but not on it still finds it. A touch at (0,32767) is beyond every creature's range and must return -1 rather than some creature picked because of a wrapped distance.